Asking for the smallest reduced view first (level 4, 6.25 %) currently builds every level between it and the picture, even though none of them is shown. That costs time and memory. The wanted outcome is level 4 made straight from the picture, identical to a step-by-step reduction, including after a change.

Today ReducedViews::Level walks levels 1 through k and builds each one from the one above, with level 1 coming from the picture. So the first request for level 4 allocates and fills levels 1, 2 and 3 as whole images. I want Level to skip the levels that are missing below k and build level k from the nearest level above that exists. Reducing several steps at once should work one destination row at a time, passing through small bands of the levels between so they stay in the cache. Holding full intermediate images only while building would still cost the memory and passes I want to avoid. I also want k outside 1..kLevels to return an empty image rather than indexing past the levels.

The risky part is the odd edges. Each multi-step band has to see exactly the 2×2 blocks the full level would see. That means bands start on even rows, a band cut off at the bottom keeps its odd last row, and columns are clipped at the right edge. The test uses an odd-sized picture, 1501×1103, probably big enough that the work is split across both cores. It checks that level 4 equals Reduced on a first full build, and again after a change in the bottom-right corner. It then asks for level 3, which has never been built, and checks that it matches too.